Every market tick currently pushes its price to the notification service through the general send path. That path builds a fresh JSON record holding just the last traded price and the symbol, checks the topic prefix, and hashes the full topic string to find the pending price job, all while the queue is busy under high tick rates. I want symbols to be able to queue their price cheaply on each tick. Nothing the service receives should change: same frames, same field order, and still only the latest price per topic waiting, in its original queue position.

Today `send_message` checks the price prefix and calls `push_price(topic, data)`. That function looks the topic up in `pending_prices`, a string-keyed map to `Job*`, and either overwrites the pending job's record or appends a new job and records its address. `take` then does another string lookup to clear the entry when the front job is the pending one. On the producer side, `BrokerSymbol::on_tick` builds a `Record` object with "ltp" and "symbol" for every tick before any of this happens. So each tick costs an object allocation, two string keys, a topic hash, and the old record being destroyed while the mutex is held.

My plan is to turn each price topic into a small integer handle, resolved once. The state keeps a vector of price topics indexed by handle, each holding the topic string and a pointer to its pending job, plus a map from topic to handle that is used only when resolving. A price job carries its handle instead of its topic, and `take` fills in the topic from the table and clears the pending pointer if it still points at the front. The other shapes the code suggests fall short. Keeping the string map and only skipping the record still hashes on every tick. Handing callers a `Job*` is unusable because the job is moved out in `take`. An index into a vector that only grows stays valid for the life of the manager.

To avoid building the record at all, a job can be "plain": it holds `ltp` and `symbol` directly, and `encode` writes `{"ltp": ..., "symbol": ...}` itself, in the same order the record form produced. Both entry points go through `pending_price(handle)`, so a record-based `send_message` and a handle-based price share one pending job per topic. The record path clears `plain`. The plain path nulls any leftover record and reuses the symbol string's capacity with `assign`. The record that is displaced is exchanged into a local declared before the lock guard, so it is freed after the unlock. A handle outside the table throws `Error`. The mutex now also guards the topic table, and the resolving call takes it as well.

Edge cases follow from this. Resolving a topic without the run's price prefix must give a sentinel rather than a handle, since only price topics coalesce. A requeued job keeps its handle, and `take` simply sets the same topic string again. `take` must not clear the pending pointer when a newer pending job exists for that topic. Building jobs by aggregate initialisation gets clumsy with the extra fields, so I'll set the fields by name.

In the header I'll declare the sentinel, the resolving call, and the send-by-handle call. `BrokerSymbol` should resolve its handle in the constructor when an alert relay exists and remember which relay it came from. `on_tick` then uses the handle only if the relay is still that one, and otherwise falls back to the record path, since a handle means nothing to a different manager.

A test should pin down several things. The same topic gives the same handle, and a different price topic gives a different one. A non-price topic and another key's price prefix both give the sentinel. Prices sent by handle and by record, interleaved, collapse into one frame holding the latest value, at the first job's queue position and ahead of an ordinary message queued after it. Plain prices serialise exactly like the record form, including 5.0 rendered as `5.0`. Once that frame has gone out, a new price queues a fresh job.